When a group of radio options differs from its default, every option in the group gets the "Différent de la valeur par défaut" note in its accessible description. That includes the default option, which is not even checked. A screen reader user then hears that the default option differs from the default, which is confusing. Only the option actually chosen should carry the note. Once the group is back at its default, no option should say anything.

RestoreValues::describe computes one `differs` flag for the whole variable, comparing IniValueFor of the collected state with the default. It builds the note once and appends it to the accessible description of every control bound to that row, along with the combo's line edit when there is one. For a choice variable the controls are the group's options, so all of them get the note whether checked or not. The value-level comparison is correct. What is missing is any notion of which control the note belongs to.

I keep the one comparison and decide per control whether it is told. I take the state from collectVar once and reuse it. From `state.choice`, bounds-checked against `var.options.size()`, I get the chosen option's control name, and it stays empty when the index is out of range. A control that matches a non-empty `option.control` in `var.options` by objectName counts as an option. Only the chosen option gets the note; other kinds of controls keep getting it as before. I match by objectName rather than checking for radio buttons, because the option table in the VarDef already says which widgets belong to the group. This needs `<algorithm>` for std::any_of.

A test should open a dialog with the non-default option stored and check that only the checked option's description starts with the note. The other option's description should be empty. After clicking back to the default, both descriptions should be empty.